On the command line, a prompt that offers neither only Ok nor Yes/No can be answered with Cancel even when it has no Cancel button. Unattended runs should decline with a button the prompt actually offers. The kept-values warning should also be usable without a whole editor.

StderrPrompts::ask prints the text to stderr and picks an answer on the user's behalf. Ok-only prompts get Ok. Every other kind gets Cancel unless it is exactly YesNo. That default is backwards: any button set other than Ok, YesNo and YesNoCancel, possibly one added later, is answered Cancel whether or not it has that button. I am turning the test around. Only YesNoCancel answers Cancel, and everything else answers No. I still need to check that each other button kind in use really has a No. A test should pin down the answer for each PromptButtons value.

warnAboutKeptValues only needs the editor for keptValues(), so it should take the std::vector<KeptValue> directly. That loosens the coupling and lets callers pass a list from any source. The convert and import-zib callers then hand over editor.keptValues(). The warning text stays as it is.